When an archive file shrinks or changes after its index was read, reading an entry returns fewer bytes than the entry should hold, and callers treat this truncated data as the real content. A partial read should count as a failure and return no data, so callers never use corrupt entry contents.

Today readArchiveEntry is documented to hand back fewer bytes when the file has shrunk since its index was read. The archive's read method returns null only when the name is missing or the file cannot be reopened. So a short read reaches callers as a FileData that looks valid but is cut off, and nothing downstream can tell it is truncated. The cause is that a read stopping early is treated as success rather than as a sign the file no longer matches its index.

I want readArchiveEntry to return std::nullopt whenever it cannot read the entry's full size, whether the file shrank or changed. Null already means failure at both call levels, so callers need no new path. The alternative, returning the partial data and leaving the length check to each caller, would spread the same check everywhere. The comments on read and readArchiveEntry need updating to say this. The body of readArchiveEntry, and any caller that relied on getting a partial buffer, still need a look. A test should truncate an archive after its index is read and confirm that read returns null for an entry past the new end. It should also confirm that entries still wholly inside the file read back in full.